The "find all duplicates" search only lists movies that share an IMDb number, so movies without one are never reported even when they clearly repeat the same title and year. The search should also catch those, so users can clean up their collections.

Today TViewManager_frm::FindAll passes the Duplicates search to FindAllSelectLine, which builds a SQL condition over IMDBID alone. It groups movies with IMDBID > 0 and keeps those with count > 1. Zero deliberately means "no number", so every movie lacking an IMDb id falls outside the search. The obvious second rule is matching on the title-year key. That key is computed in C++ by TitleYearKey, which strips articles, accents and punctuation and collapses spaces, and I can't reproduce that in SQL. So before building the select line, I'll compute the list of movie ids in C++ through MoviesSharingTitleAndYear and pass it to FindAllSelectLine as its new sameTitleAndYear argument. I'll do this only for Duplicates.

The lookup touches the database and can be slow. I'll wrap it in BusyCursor and catch FbError, showing it with ShowErrorBox and returning without running the search. A test should check three things: a title-year pair shows up among the duplicates even with no IMDb ids, an empty id list leaves the IMDb-only condition unchanged, and a list longer than the engine's 1500-value limit is split into several OR'd lists.